The main window cannot be resized today. It opens at its designed size and stays there, so on a large or maximized screen the card stays small in the middle of a lot of empty space. The window should open at that same size, which should also be the smallest it can be made. When the user makes it larger or maximizes it, the card should grow to the largest size the card area allows while keeping the opening margins. Cells, pictures, labels and cut lines should follow the card. Going back to the opening size should restore everything exactly, without reloading pictures.

Right now the form constructor calls setFixedSize with the designed client width and height plus the menu bar's height. Every layout path therefore runs against one card-base size. The start-up tests in this file check the screen scale and the card's size and place for a few screen widths, and they rely on that fixed size. Nothing tests what happens when the base changes size, because it never can. The cause is simple: the window is locked. The card geometry may already be computed from a ScreenScale, but that scale is only ever set once, at start-up.

On the form side I want the designed size to be the minimum and the opening size, through setMinimumSize followed by resize. The client-area event filter then has to lay out the card again whenever the base's size changes. The new scale should come from the ratio between the opening base and the current base, for the given orientation. I'd rather write that as a small function beside the card geometry code, something like ScreenScaleForBase, than compute it inline in the form. That way the test and the form share one rule. The alternative is to stretch the card to the new window size, but that breaks the card's aspect and the cut-line model. Deriving a scale and running SetCardSize and LayoutCells keeps a single source of truth for where things go.

Pictures are the costly part. If every resize step decoded each file again, dragging the window edge would crawl. Layout should get the pixels from the shared PictureCache and only rescale them. I need a decode counter on that cache so a test can prove the round trip decodes nothing. Pictures should probably also be prepared at the screen's device pixel ratio, so the larger card stays sharp.

There are several edge cases. A size below the opening is clamped by the minimum, so a request of 600 by 400 must leave the form at the opening size, the card unchanged, and grows false. A request wider than the opening but no taller is limited by height, so the card should not grow either. A portrait card in a tall window and a landscape card in a maximized window should both grow. When the card does grow, it should fill the room on at least one axis, to within a pixel of rounding. On a screen narrower than 800 the window is not used, so the test skips there.

The test goes in this file as a data-driven case. It places up to three JPEGs of different shapes, as many as the card holds, chooses a count and an orientation, and records the opening geometry of the card and every visible child. Then it resizes the window and builds a model TCard with the same count, LabelsOn set, and the derived scale. The checks are the card's size and centering, the margins around it, and each picture rectangle from FitPictureToArea and PicturePosition. Each label should sit in its LabelBand, stay visible, and have text that fits the band width. The visible TLine geometries should equal ScreenCutLines converted to one-pixel-wide rectangles.

Finally the test resizes back and compares all the child rectangles, the screen scale and the decode count with their opening values, and it checks that no message was raised. The helpers that turn cut-line segments into rectangles and collect the card's geometry belong in an anonymous namespace in this test.